Today vard can only play voices from a MIDI file. With the `--midi-in[=<port>]` option it should play what arrives on a live MIDI input as well: a port picked by number or part of its name, or, with no port given, one of its own for others to connect to. For testing without hardware, the file named by `VARD_MIDI_IN` should be played as if it arrived live, on the simulated card's clock. A live input may play any voice, so a song must not narrow which voice blocks get compiled. If the input can't be had, the run should stop with a clear message. A run whose audio device is lost should report that and not claim success.

Today the flat-file run loop reads a song through SongFileReader. Its ReadSong allocates the song, reads the MIDI file, throws a FatalError on failure and then overwrites the MidiUsage with the song's voice usage. That usage decides which midivoice blocks survive filtering. The MidiPlayer is built from the voice blocks, the song, the display mode and the console. The run returns true unconditionally after "Done.", and RunDevices lives inside the try block, so nothing after it can ask whether a device was lost.

The live input has to exist before compilation, because it changes what gets compiled. With a live source any channel, program or key can arrive. So usage starts as every bit set, and the song reader must not narrow it. I give SongFileReader a keepUsage flag and split the actual file reading into a static ReadSongFile. The simulated input needs a MidiSong read from VARD_MIDI_IN without touching usage, so the reading can't stay tied to the reader. Opening the input goes into one helper. For the simulated case its clock is the SimulatedDriver's Now in seconds, found by dynamic_cast on the devices' driver each call, since the driver is created lazily through pendingDriver. The lambda returns 0 until that driver exists. Otherwise the helper calls OpenMidiInput and maps each result to its own message: no such port (pointing at --midi-ports), cannot open (is a JACK server or ALSA running?), or built without MIDI input. It returns nullptr, and the run returns false.

A FatalError from reading VARD_MIDI_IN happens before any source line exists. I clear its position and origin with At(0) and From("") before rethrowing, so it doesn't name a bogus flat-file line.

The player has to place live messages against the playing device's position. I hand it a lambda over RunDevices' primaryOutput->GetPosition(), returning NaN when there is no primary output yet. The player falls back to the input's own clock on NaN. That is why RunDevices must move out of the try block: the lambda captures its address, and the return value needs devices.lost after the block ends. The ports are bound by BindRunPorts right after, and that happens before the first block runs, so the pointer is valid when it is first used. I capture a pointer rather than handing over the device itself for the same reason: it doesn't exist yet when the player is made.

On teardown the live input is reset after the code buffer, which holds the player that points at it, and before the run ports and audio devices, which the clock lambda reaches into. After the run I print TroubleReport(*audio) lines. The run then returns false if devices.lost is set, so a vanished device no longer looks like success.

Tests should pin down several things. Usage stays fully open when --midi-in is on even with a midifile statement. VARD_MIDI_IN with an unreadable file gives a FatalError at line 0 with no origin. Events from the simulated input are dispatched at offsets consistent with the simulated clock. A bad port name produces the no-such-port message and a false return. A lost device makes the run return false.